The OBB-versus-OBB intersection test in the geometry utilities gets different random boxes depending on the compiler. GCC and clang draw the random numbers for each vector's components in a different order, so one build checks different boxes from the other. The test should check the same boxes with every compiler, and it should still see enough separated and enough overlapping pairs for its counts. A failure should then reproduce the same way everywhere.

Today randomUnit builds its vector as Vector( n( rng ), n( rng ), n( rng ) ). The box loop in IntersectOBBagainstOBBAgreesWithCornerProjection builds the centre and extent the same way, with pos( rng ) and ext( rng ) calls passed as constructor arguments. The evaluation order of function arguments is unspecified, so GCC and clang take the three draws in different orders. With a seeded mt19937 that gives each compiler a different set of boxes. A braced initializer list is evaluated strictly left to right, so writing Vector{ ... } fixes the order. I also pull the centre and extent out into named consts before the NyraGeometryOBB constructor call. Otherwise the two Vector temporaries would still be arguments to one call, and their relative order would stay unspecified. Separately, Vector y = x.crossProduct( randomUnit( rng ) ) calls randomUnit only once inside that expression, so its order is already fixed. A helper that draws into locals one at a time would also work, but braces are the smallest fix. I use the same fix in the Delaunay test's randomPoints.

Because the box set changes, the separatedSeen and overlapSeen tallies change too. I raise the loop from 4000 to 5000 iterations so that both outcomes still come up often enough for the count checks later in the test. Those thresholds need a look against the new run. The test should pin down that the sequence is the same on both compilers and that both outcomes are seen.